The AppDelegate class declaration in this header doesn't follow the project's formatting convention. The access specifiers sit flush with the class keyword, and the trailing comments on the member fields are ragged. Bring the layout into line with the project's style so the formatter leaves the header alone and reviews stay free of whitespace noise.

Right now `public:` and `private:` start at column zero inside the AppDelegate class. The trailing comments on currentMenu_ and openAtLoginItem_ also line up with each other but not with the longer comment on openAtLoginStateBeforeMenu_. That layout probably comes from editing by hand rather than running the formatter. The formatter's configuration wants access specifiers indented two spaces and consecutive trailing comments aligned into one column. So the fix is just to match that output: indent both specifiers by two, and pad the two shorter comments out to the column already used by openAtLoginStateBeforeMenu_.

Nothing else should change. The members, their order, their initializers (nullptr and kCheckStateOff) and the comment wording all stay as they are, so behaviour is untouched. No test applies beyond building cleanly. The one check worth making is that running the formatter over the header afterwards leaves it unchanged. Other headers may drift the same way and probably need a look too.